The base node tree currently owns the per-node hint callback, even though only the string tree has node text to show. Hints and the editor's text info belong with the string tree. The base tree should fall back to the control's own hint and give editors an empty text.

Right now TBaseNodeTree declares OnGetHint, typed with TVTGetHintEvent. Its GetNodeHintText just forwards to that callback, and GetNodeTooltipText returns an empty string. A base tree has no node texts, though, so a per-node hint event there is misplaced. I'll take OnGetHint off the base class and drop the TVTGetHintEvent alias. The string tree gets its own TVSTGetHintEvent and OnGetHint, and it overrides GetNodeHintText and GetNodeTooltipText. The base versions set LineBreakStyle to hlbDefault and return Hint(). I'm also adding a virtual GetTextInfo to the base. It assigns Font(), gives a zero rect and empty text. The string tree overrides it with its cell text, with the text height centred in the cell.

Any code that set OnGetHint on a plain base tree will now fail to compile, so I still need to find and check those callers. Tests should confirm three things. The base tree's hint and tooltip both equal Hint() and reset the line-break style to default. GetTextInfo on the base tree gives an empty rect and empty text. The string tree's OnGetHint result reaches GetNodeHintText.